The persistence benchmark always builds both indexes over the same overlapping Gaussian clusters. That shape doesn't look much like real embeddings, which tend to form one connected cloud with low intrinsic dimension. Please make the default data set closer to that. Keep the clustered data available on request through a `--data=` option, so results stay comparable with bench_db, and have the header line say which data set was used. Also print each save round's timings as it finishes. A long run then shows progress, and slow rounds can be spotted without waiting for the summary.

At the moment `parent` prints its header line with the words "overlapping clusters" written into the format string. It then logs "generating data" and calls `overlapping_clusters(a.n, a.queries, a.dim)` with no choice of data set. `Args` has no field for picking one, and `parse_args` doesn't recognise any option for it. The file's opening comment also says "clustered vectors". So anyone who wants numbers on differently shaped data has to edit the source.

I'll add a second generator, `latent_space`. It follows the layout of `overlapping_clusters`: it fills a `Dataset` with name, dim, n and nq, and uses one `draw` lambda for both base and queries with a fixed seed, so runs can be repeated. It draws a 16-dimensional standard normal vector z and maps it linearly into dim dimensions through a `mix` matrix. Each entry of `mix` is a Gaussian divided by the square root of 16, which keeps each output coordinate at roughly unit variance whatever the latent size. A small isotropic noise term of 0.05 per coordinate keeps points from lying exactly on the subspace. Generating queries with the same `draw` puts them in the same distribution as the base.

For selection I'll give `Args` a `data` string that defaults to "latent". `parse_args` accepts `--data` only when the value is "latent" or "clusters". Any other value falls through to whatever the parser does with unknown keys, and I need to check that this reports an error rather than silently ignoring the option. I'm making the latent space the default, not clusters. The point is that the headline numbers should reflect realistic embeddings, and the clustered case stays one flag away.

The header has to name the data set. That means generating the data before the printf and passing `ds.name` in place of the hard-coded phrase. I'll move the "generating data" log and the generation ahead of the printf. Generation then runs before the `global_control` limit is set, but the generators are single-threaded code on one RNG, so that order doesn't matter. `exact_topk` still runs after the limit, as it does now. I'll update the file comment to say "synthetic" and describe `--data`.

For the per-round log, each save round ends by taking `synced.back()`, which is a `SaveBreakdown`. I'll report its `total` and `vectors_write` next to the unsynced total. When the peer is present I'll add hnswlib's synced and unsynced times from `peer_synced.back()` and `peer_unsynced.back()`. Those vectors only get filled inside the peer's conditional block, so I have to guard the access with `with_peer`. I also need to confirm that the peer vectors are declared outside the `#if` that wraps the peer save, or else that reference won't compile when hnswlib isn't built in. The `log` helper is called with a "%s" format and a `std::string`, so I need to check that it accepts strings, as `fmt_time` returning a string suggests. If it only forwards to printf, I'll pass `.c_str()` instead.

To test this, I'll run with both `--data` values and check that the header shows "16-d latent space" or the clusters name. I'll confirm that an invalid value is rejected and that repeated runs produce identical data, since the seed is fixed. Recall against the exact top-k should stay high on the latent data, which shows the generator yields sensible neighbours. A "save round" line should appear for each round, with hnswlib figures only when the peer is running.